The W-3c totals code reaches into the W-2c record rules just to decide whether a box-12 amount counts as a deferral. That ties the totals to the W-2c entry rules for one small rule. The deferral rule should belong with the W-3c totals, with both the totals and the W-2c rules keeping the same behaviour.

Today W3c::Compute loops over each side's box-12 slots, adds every amount into totals.sums, and adds to deferrals whatever W2cRecordRules::DeferralAmountForCode returns for the slot's code. That function trims the code and returns the amount if W2Rules::IsBox12DeferralCode accepts it, otherwise an empty Currency. So the totals file includes W2cRecordRules.h only for this one helper. I'll move the helper into the W3c namespace and declare it next to Compute in the totals header, with the same comment. The totals file then needs only W2Rules.h.

Callers of the W2cRecordRules version still need it. Rather than change each call site, I'll have the W2c rules header include the totals header and pull the name in with a using-declaration, so W2cRecordRules::DeferralAmountForCode keeps working as before. I should still check that including the totals header there creates no include cycle. The body stays exactly the same, so the trimming and the empty result for non-deferral codes do not change. A test should check that a padded deferral code passes its amount through, that any other code gives zero, and that the deferral total Compute produces stays the same.